The template tests for building the print template carry checks that add little: a sum-to-zero check on the central converter's centre, repeated assertions that east lies on the right, and an empty-layout case in TemplateFromLayout. Together with similar clutter across the print tests, this makes the suite longer and harder to read without guarding more behaviour. I want these tests trimmed to the assertions that pin what is specific to each case, so the suite stays lean and failures point somewhere useful.

BuildTemplateInput's test checks that the first converter's xMm plus yMm is zero, then checks the extra converters' millimetres and rotation to three decimals, the site text, eastOnRight, and the visibility warning. The sum check is weak: opposite nonzero coordinates would pass it. The central converter sitting at the origin is probably better pinned elsewhere, and here it distracts from what this test is about, which is that extras land where the diagram puts them. I also assert eastOnRight to be true in both tests. The real rule sits in EastOnRight itself, and the one assertion worth keeping is EastOnRight(10) being false for a dish aimed north from a southern site. That case separates the rule from a constant, while the repeated true checks do not. In TemplateFromLayout, the EXPECT_FALSE on an empty layout checks a corner case apart from the test's subject, which is that placed slots come through in order with their millimetres and rotation. Whether that empty case is covered elsewhere still needs a look.

What stays is the specific values: the NEAR positions and rotation of the extras, the left-of-centre east converter, siteText, the warning text, and the exact placed coordinates in order. The PDF, page-composer and CUPS tests are being tightened in the same spirit: the PDF collision check folds into the one-page test, and the composer drops its PDF-delivery case.